The test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, access specifiers sit flush with the class keyword, several case labels share a line, and the data-table rows are packed by hand. That makes the files awkward to read side by side and means any automatic formatting pass rewrites them, burying real edits in layout noise. I want every test file to match the project's formatting rules exactly, with no change to what any test does, checks or reports.

Right now this field-handler test file, like the other test files, is laid out by hand. Lines such as the QVERIFY2 that checks the blending report for "418" and "2582", the QCOMPARE on lblTopup's text, and some of the single-line QTest::newRow rows in the data functions run past a hundred columns. The private and private slots specifiers start at column zero inside FieldHandlersTest. The tab-order list in tabVisitsTheFieldsInOrderSelectingEach is bin-packed with hand alignment that no tool would reproduce. Nothing is wrong with behaviour; the problem is that the layout is unstable under the formatter, so the first person to format a file gets a large unrelated diff.

The cause is simply that these files were never run through the formatter with the project's settings. The fix I want is to run it over them rather than trim lines by hand. Hand-wrapping would pick its own break points and drift again on the next edit; letting the tool decide means the result is a fixed point, and later edits only reformat what they touch. The same applies to the sibling test files, the random focus-and-typing test, the print test and the file-writing test, so I format them together in one pass rather than leaving some files in the old style.

The formatter produces some shapes I would not choose by hand, most visibly in the data rows: where a string literal is followed by another streamed value it tends to break after the literal, so rows like "nitrox 32 at 100" become several lines with the QStringList tail hanging off the last one. I considered fencing the data functions off from formatting to keep each row on one line, but that introduces exceptions that have to be remembered and defended. I would rather accept the tool's output everywhere so there is one rule and no special regions.

What I need to be careful about is that only whitespace and line breaks move. Every row name, field name, entry string and expected list in the data functions must stay byte-for-byte the same, in the same order, so the data-driven tests still produce the same rows. String literals such as "Input value must be an integer between %1 and %2." and "Top up Starting Mix with %1 and calculate final mix." must not be split or altered, since they are compared against exact message text. The ternaries inside setText and QTRY_COMPARE keep their operands and the static_cast to QWidget*; the parenthesised QStringList arguments inside QCOMPARE keep their parentheses, because the macro needs them to hide the commas.

In the random test the grouped case labels become one label per line; the fallthrough groups must keep exactly the same members, cases 0 to 2 typing, 3 and 4 tabbing, 6 and 7 clicking, so the action mix the random sequence drives is unchanged and a recorded seed replays the same run. In the print and file tests the classes get the same specifier indentation and the long QVERIFY2 and write calls are wrapped, again with no change to tolerances or text.

No new test is needed. What should pin this down is that the whole suite still passes with the same test functions and data rows, and that running the formatter in check mode over the test sources now reports nothing to change. If the project probably has a CI step or script for formatting, it still needs a look to confirm it covers these test files.